The sources don't match the project's formatter style. Closing namespace comments use one space before the `//` where two are expected. Some long calls are wrapped by hand, and the wrap points differ from what the formatter would pick. Comment columns in the protocol header drift. Running the formatter therefore produces noise in unrelated changes. The goal is for the code to be formatter-clean everywhere, with no change in behaviour.

In this test helper, `Application::connect` builds the connect request with `connectRequest(info, getpid(), clientPortId, queueMessageSize)`. The call is kept on one long line, and the `CloseClientConnectionRequest` literal is broken with a hanging alignment. Both closing namespace braces use `} // namespace` with a single space. None of this is wrong functionally. It just isn't what the formatter emits, so anyone touching the file picks up spurious reformatting. The other files have the same problem: hand-wrapped argument lists, misaligned trailing comments on struct fields and defines, and the same namespace comment spacing.

I'll run the formatter over the tree rather than adjust things by hand. That way the result is exactly what future runs will reproduce, and the line breaks come from the tool's column limit instead of my judgement. In this file that means two spaces before the namespace comments. The `request` call moves to a continuation line after `reply =`. The close request is broken inside `bytesOf(` so the literal sits on one continuation line. The operations and their order must stay exactly the same: announce, request, size check, memcpy, send close, error check. No new tests are needed, because behaviour is untouched. Building and running the existing suite confirms nothing shifted, and a formatter check in CI would pin the style down.